Several server tests assert that a client stays quiet, meaning it receives nothing, right after another client sends something the server should drop. Nothing makes sure the server has processed that send first, so a quiet check can pass before the dropped packet is even handled. That makes the tests flaky or vacuous. The same-account takeover test also moves on before the server has finished handling the older connection's close. Each such negative check should only run once the server has caught up.

Today a test sends a packet the server is expected to drop or ignore. It then calls Quiet on a receiver, which only proves nothing arrived within the quiet window. If the server is slow, the packet may not have been handled yet, and the assertion proves nothing. The fixture already has Sync, which waits on the client's Barrier until the server has handled everything that client sent before. So in the pre-login test I put Sync(*stranger) between the early sends and the receiver's Quiet. The same pattern is needed in the status, team, relay and offline-file tests, using SyncFile on the file connections.

The takeover test has a different gap. WaitClosed only tells me the client saw the socket drop, not that the server has removed the old session. The oversized-frame test already has an inline loop that polls host->Sessions().Count() through RunOnLoop and sleeps between tries. I'd rather lift that loop into a fixture helper, WaitSessions(n), than copy it. The helper polls against a steady_clock deadline of kWaitMs instead of a fixed count of 100 tries at 50 ms, and returns a bool so callers can ASSERT or EXPECT on it. That needs chrono and thread includes in the fixture.

In the takeover test I assert two sessions after the close, meaning the server has handled it. In the oversized test I expect zero. Reading the count on the loop thread keeps it from racing with the server's own changes to its sessions.